A form's OnDestroy handler runs from the base form destructor. By then, the destructor of a derived form has already torn down that form's own members, so a handler that touches them reads destroyed state. OnDestroy should fire while the whole form is still intact, and only once.

Today ~TCustomForm calls Destroying() and later DoDestroy(), which fires OnDestroy. Because C++ runs base destructors last, a derived form's members are already gone when its OnDestroy handler runs. Any handler that saves settings from, or releases, its own fields is working on dead objects. The same problem hits forms released through FreeReleasedForms, which just deletes them.

I'll move Destroying and DoDestroy into a public BeforeDestruction() and guard it with a destroyFired_ flag so it fires only once. The base destructor still calls it as a fallback, and FreeReleasedForms calls it before delete. A derived form whose handler needs its members calls it first in its own destructor. The header comment should say so.

Tests should check that OnDestroy fires exactly once when called early and then again through the destructor. They should also check that a released form's handler runs before any destructor.